When I pick a group in the tools window, its package list can show the same package several times, once per spelling ("Gold", "GOLD", "gold"). Each package name should appear only once, spelled as its oldest catalogue row, and the list should match what the properties window offers for the same group.

Right now CToolsWindow::groupChosen runs its own SELECT DISTINCT over tblPackage, tblItem and tblGroup, matching the group by tblGroup.sName, and adds each row to m_package. The properties window's fillPackages has a near twin of that query keyed on the group id. The duplicates probably come from the name comparison: where it ignores case, DISTINCT keeps whichever spelling the engine meets first, and that can differ between the file and server backends. I could patch the SQL in both windows, but two copies drift apart. Instead I'll move the query into a shared helper in classification, GroupPackageNames, with an int overload and a string_view overload. It keeps the name of the MIN(lID) package for each GROUP BY name, ordered by sName. This window then only loops over the returned strings, and I add the classification include.

The try/catch on CatalogueError stays, so a failed query still leaves the list empty, and the typed edit text is still restored afterwards. Tests should check that a group whose items use "Gold", "GOLD" and "gold" comes back as just the oldest spelling. They should also check that the server and file connections return the same lists, by id and by name. The names should include different case, non-ASCII names like "Ärzte" and an unknown group.